When a station is stopped within the same second as its last reading, the interval row it closes ends at the stop time. That leaves out part of the last reading's second. The row should end one sample interval after that reading. It should also count as partial only if that point falls before the window's end.

Right now `stop` closes the running interval at the earlier of `now` and `runningWindowEnd()`, and marks it partial when `now < end`. The end of a row is exclusive, though. If the stop comes in the same second as the last kept reading (stop at 10:40:50, last reading stamped 10:40:50), the row ends at that reading's own stamp. The reading then sits on the excluded boundary, and the row reports a span that doesn't cover it. The fix is to work out a stop point first. If `m_kept` has a reading at or after `*m_intervalStart`, the stop point is the later of `now` and that reading's `at` plus the sample interval. I clamp the interval to at least one second, so a zero or negative `m_state.SampleInterval` can't collapse it.

Both the clamp to the window end and the partial flag then use this stop point in place of `now`. That way a reading near the window's end doesn't push the row past it. Readings kept from before the interval started are ignored. `finishDay(now)` still takes the real stop time. The test should run readings from 10:40:00 and stop at 10:40:50. It should then expect the last intervals row to span 10:30:00 to 10:40:51 with a count of 51.